When a long document is styled in steps, a stretch at the window's place can be styled ahead of the steps as an island. If that island starts inside a fenced code block's body, it reads correctly only because it follows the block's opening fence. Today, editing inside such an island, or a document URL change, can restyle it as though it stood alone, so code lines come out styled as ordinary Markdown. Such islands should be left to the steps whenever a change reaches them, so a zoom or edit ends with the same styling as a whole-text pass.

Right now the coordinator's Kept keeps an island range plus islandEnd, which records how the text after the island reads on. It records nothing about how the island starts. styleIsland knows the kind it was started with, and for a code start the island's contents depend on the fence line above it, which lies outside the island. When an edit lands inside the island, the mapping code only drops the island if the edit falls before its start. Otherwise it stretches the island's end, and restyleChanges then restyles the island "as a whole text". For a code-started island that re-read loses the fence context. documentURLDidChange restyles the island the same way. I considered rebuilding the fence context for a partial restyle, but that means finding and replaying the opening fence. Dropping the island is simpler, and the steps will reach that stretch anyway.

So I record islandStart from the kind passed to styleIsland. The edit mapping then drops a code-started island when the edit location is at or before island->end(), not only when it is before island->location. restyleChanges drops it when any zone touches it, with bounds inclusive at both ends. documentURLDidChange always drops it. Islands with an afresh start keep today's behaviour.

For the test, the editor must first be styled ahead until nothing is unstyled, so the island actually forms inside a fence. Then a key is typed at a code line ("plain line 65 ") and at a list item ("item 30 "), then taken back, and the zoom is checked to end as a whole styling.